Several dashboard and admin source files have drifted from the project's formatting style. Some lines run past the column limit. Long calls are wrapped inconsistently: sometimes after the opening parenthesis, sometimes with arguments aligned far to the right. A stray double blank line follows the includes. Short one-statement functions elsewhere are spread over several lines. Running the formatter over these files should leave them untouched, so reformat them to match its output exactly, with no change in behaviour. This keeps future diffs limited to real edits and stops reviews from getting stuck on whitespace.

Right now the dashboard screen code wraps long expressions in whatever way each author chose. The snack bar calls in _toggleAllLights and _createRoom break right after showSnackBar( and then put the whole withSignInOffer(material::errorSnackBar(...)) expression on one indented line. That line overruns the column limit. The "Please select a unit first" message has the same problem. In _showAQIDetailScreen the material::Page initializer is broken onto a hanging indent. The std::find_if in _showUnitSelector aligns its arguments under the open parenthesis, which is past the limit. There is also an extra blank line between the QDebug include and the dashboard namespace.

The cause is that these files were probably edited without running the formatter. Each hand-wrapped line is a place where the next automatic format pass would create noise. So the fix is to apply the formatter's layout and not invent my own. Where a call does not fit, it breaks inside the outermost argument, as in showSnackBar(withSignInOffer( followed by the inner expression on a continuation line. Where the right-hand side of an assignment cannot fit beside the declaration, it moves to the next line after the equals sign, as the find_if result does. The Page initializer follows the formatter's argument alignment, even though that pushes the braced list far to the right. I do not hand-tune that, because matching the tool exactly is what makes the result stable.

This applies beyond this file. The units list page, the admin devices screen and the unit create page have the same drift. There, short one-line bodies such as unitArguments, unit(), typeSegments(), shown() and cancel() collapse onto a single line. Long debugPrint, find_if, showModalBottomSheet and _storeThenReload calls get rewrapped the same way. I reformat all of them together so the style is consistent across the whole set rather than in one file at a time.

The risk to watch for is any accidental change to tokens. Every string literal has to survive byte for byte, including "Failed to toggle lights: ", "Failed to create room: " and the unit-selection message. The 2000 duration argument on the lights error snack bar and the std::move on co_awaited tasks have to stay as well. Nothing changes ordering, control flow, or the mounted() and self checks around co_return. Comments and includes stay as they are, apart from the removed blank line.

For verification, the code should compile exactly as before, and the existing tests should still apply without edits since no behaviour moves. The useful check to pin down is a formatter dry run over these files that reports no differences. A CI step that fails on formatting drift would probably keep this from coming back, but whether one exists still needs a look.